Subprogram expansion caps only the number of output lines. A program with long lines that nested calls repeat many times can produce a huge expanded text and exhaust memory long before the line cap is reached. The expansion should also stop at a byte budget, with a sensible default that callers can override. The program's own text must always fit, and the output should end with the usual "too large" marker line, as it already does when the line cap is hit.

Today ExpandSubprograms stops when lineMap.size() reaches limit, which is the larger of maxLines and the program's own line count. At that point it emits kMarkerTooLarge and breaks. Nothing looks at out.size(). The line cap has a default of 5'000'000, so a handful of long lines inside a repeated, nested call can legitimately pass that test while out grows by gigabytes. I could lower the line default instead, but that would cut off ordinary programs made of short lines and still not bound memory, since line length is what varies. A second, byte-based limit expresses the actual concern directly. I'll add kDefaultMaxExpandedBytes at 512 MiB and a trailing maxBytes parameter, defaulted so existing callers keep compiling, and document the marker behaviour in the header comment.

Mirroring the line limit, the effective byte limit must never be below what the unexpanded program needs. That means text.size(), plus CR LF for every line, plus the marker and its line break. Before emitting each line, I check whether out.size() plus that line and its break plus the marker and its break would exceed the limit. If so, I emit the marker instead, so the marker itself always fits. Tests should pin down three things: a repeated long-line call stops at a small maxBytes with the marker last, out stays within the limit, and a program larger than maxBytes with no calls still comes through unchanged. Other callers of ExpandSubprograms probably need a look to see whether they should pass a byte limit.